Today the JPEG 2000 writer truncates and writes straight into the target path as soon as it is asked to encode a frame. Anyone reading that path mid-write, or after a crash, sees a half-built document, and an existing file there is destroyed before anything new is complete. A new document should instead be built beside its path and only put in place when Close succeeds, so the path holds either the old file or the finished new one. A writer that has been closed should also refuse further frames and cuts rather than quietly reopening the file.

Right now, the first time Sequence runs and there is no memory target and no lock held, the writer acquires the lock on m_path itself with truncation and opens the jp2_file_target on that path. Every frame box goes directly into the final file. DiscardLastFrames truncates that same file, and after Close a later SetImageData or DiscardLastFrames still acts on it. The existing test depends on this: after Close it discards all three frames, writes a new frame 0 and closes again.

The fix is to begin an output replacement. The writer gets a temporary path beside the destination and keeps the replacement state in m_replacement. It locks and writes that temporary path, held in a new m_filePath, and both open_file calls, fresh and resume, use it. If the lock on the temporary path can't be taken, I abandon the replacement before raising the error so no stray side file is left. Two cases keep the old behaviour of writing at m_path. The first is side-file mode, where a killed writer's metadata in "<path>.endmeta" names the document at its real path, so that document has to stay there. The second is a path that is already one of this process's own partial files, which I write as it is. I could have written to the real path and renamed it over a backup, but the QX2 writer is moving to the same replacement scheme, and sharing it keeps both formats consistent.

Close then has to move the temporary file into place, and that part of the writer still needs work. The entry points need an Ended guard. SetImageAttributes, SetImageData and DiscardLastFrames should return -9 once the writer is closed, so a closed document can't be reopened and cut. This matches the QX2 side, where Close of a frameless writer now returns -9 and leaves nothing at the path.

Edge cases: a lock failure after the temporary file exists, an in-memory target that skips replacement entirely, and resume after a cut. Resume reopens m_filePath, and before Close that path is still the temporary one. There is also the destructor path when Close fails, and how the partial file is handled there still needs a look.

For the tests, mid-write inspection can't read "w.jp2" anymore. A helper Written() finds the file in the temp dir whose name starts with "w.partial-" and reads it, and DiscardLastFramesCutsAndGoesOn uses it for the box positions and the cut size. After Close, the test checks that DiscardLastFrames(3) and SetImageData both return -9 and that the bytes on disk don't change. The discard-everything scenario moves to a second writer on the same path. That writer writes three frames, discards all three, checks that the partial file shrinks to before[3].second, writes one frame, closes, and reads frame 0 back as f2.